The event-loop wait helper lives only inside the window test suite, so the controller suite cannot use it to wait on asynchronous capture or encode work. It should sit with the other shared test doubles, so that both suites wait the same way.

Right now WaitFor is a template defined locally in the Form1Test file, next to ScriptedChooser. It spins the Qt event loop with processEvents and a short msleep until a condition holds. It gives up after a timeout that defaults to 30000 ms, which acts only as a hang guard. The shared test-doubles header already holds the fake message box service, the capture engine, the encoder, FakeView and TempProgramFolder. Any other suite that needs to pump events until something finishes would have to copy this helper. I move it unchanged into the header rather than writing a second variant, so its behaviour and timeout stay the same.

The header then has to include QCoreApplication, QElapsedTimer and QThread itself, because it cannot rely on whatever the including file brought in. I also update the top comment to list the wait. I delete the local definition from the window test file. Keeping both would redefine the same template in the window test file. That file's existing calls should keep compiling through the header include, though I'll check that its Qt includes are still needed. The tests that already call WaitFor should pass as they did before.